A connection currently goes ahead and sends a call whose message is longer than the peer accepts. The peer then closes the connection, and every other call on it fails too. A caller should be able to learn beforehand that a call is too long, and an oversized call should be refused and logged without being sent, so the connection survives.

Today the frame limit lives only in the framing detail as kMaxFrameBodyLength, 16 MiB. The body length of a call is computed inline inside encodeCall, so nothing outside the codec can ask how big a call will be. Connection::send checks the selector and argument kinds but not the size. A call that is too long therefore goes out, and the receiver drops the whole connection, taking every pending call with it. I want to move the limit into this public header as kMaxMessageLength and have the detail constant refer to it, so there is one number. I also want to declare callMessageLength here, so callers such as the service proxy can check a command list before sending it.

The length must match what encodeCall writes. So I'll factor callBodyLength out of encodeCall and have callMessageLength return it: body only, header excluded, the same measure the frame limit applies to. The comparison has to be strictly greater than, because a call exactly at the limit is still allowed. Connection::send gets one more problem branch, and its log message should give both sizes. A test should probably pin that a call just over the limit is logged and never reaches the peer, and that the connection keeps serving other calls.